The grid's vertical scroll bar doesn't drive the body the way the mouse wheel does. Clicking an arrow or dragging the thumb should move the view by whole rows: one arrow step shows the next row at the top, and a thumb dropped at a pixel offset lands on the row that starts there. The grid should feel the same however the user scrolls.

The existing test, AWheelNotchScrollsThreeRows, covers only the mouse wheel. It checks that a notch up brings the top-left non-fixed cell back to row 1. Nothing checks the scroll bar. Arrow clicks and thumb drags reach the grid as wxScrollWinEvent, not wheel events, so they may well take a different path through the handler. I want the grid to map a line step to exactly one row and a thumb position to the row that begins at that pixel offset, while the scroll position itself stays in pixels. I'd rather send these events through the same row-based logic the wheel uses than keep a separate pixel scroll, which could leave a partial row at the top.

I'll widen the test and rename it to cover both. After the wheel returns the view to row 1, a wxEVT_SCROLLWIN_LINEDOWN should make row 2 the top. GetScrollPos(wxVERTICAL) should then equal GetRowHeight(1), which pins the pixel unit. A wxEVT_SCROLLWIN_THUMBTRACK at five row heights should make row 6 the top. That relies on rows 1 to 5 sharing one default height, which I expect holds in this fresh grid. Each event needs the grid set as its event object.